The keystroke timing in the editor benchmark ("key_ms" / "key_max_ms") types ten letters at the end of whatever paragraph happens to be newest in each copied transcript. Those paragraphs differ in length from one transcript size to the next. The per-key cost therefore mixes in the paragraph's own layout and word count, not only the transcript's size. Every transcript should end in the same paragraph, so the key numbers compare only what the transcript contributes.

Today the Window fixture copies a prepared transcript.sqlite for the given number of days into a temp folder and then turns off always-listen. The key measurement types at the end of the newest paragraph in All, waiting each time until the store holds the letter and the window has followed. Part of each key's cost probably scales with the paragraph being edited: the word difference the status bar shows and that paragraph's layout. Because the newest paragraph is whatever the generated data left there, its length varies between transcripts. Comparing key_ms across sizes then confounds two things.

I plan to append one fixed segment to the copied database before the window opens. I will open it with TranscriptDB, ask startOfNewest(1) for the last start time (falling back to 0 if there is none), and apply a Segment placed 600 seconds later and lasting 6 seconds, holding a fixed English sentence. A 600-second gap should make it a paragraph of its own rather than joining the previous one, though the paragraph-break threshold still needs a look. If apply fails, I throw, because a silently missing paragraph would quietly skew the figures.

Doing this in the copy rather than in the shared dictation fixtures leaves the other measurements' source data untouched apart from this extra paragraph. That does add one segment to every run, which is negligible. The header comment needs a note that the typed paragraph is the same in every transcript. The check to run is that the newest paragraph shown is this sentence for each transcript size.